The RecordingBuffer test in which the recording buffer hands over to a running audio thread is flaky on loaded machines. When the growth thread gets little CPU time, the feeder uses up the reserve before growth catches up, and the test fails. The test should pass reliably under load.

In HandsOverToARunningAudioThread, the feeder thread pushes 64 frames, sleeps 1 ms, and repeats, into a RecordingBuffer that has a 1 ms growthPeriod. It starts with a reserve of 8192. The comment claims this gives the growth thread about 60 ms to react. If the scheduler starves the growth thread for longer than the roughly 128 ms that 8192 frames last at 64 frames per millisecond, the audio side has to allocate or lock, and the assertions on audioAllocations and audioLocks probably fail. So the failure comes from the test's timing margin, not from the buffer.

The simplest fix is to double the reserve to 16384. That gives roughly 250 ms of feeding before the reserve runs out. I'll say so in a comment next to the constant. I don't want to slow the feeder or change growthPeriod, because the test should still run the audio thread somewhat faster than real time. The old pacing comment also states a wrong margin, so I'll rewrite it to describe only the rate, about one and a half times real time. The assertions should stay strict: no allocations and no locks on the audio thread.